In host mode, when an MPICH (PMI-1) rank spawns children and any child is placed on tarvo's own host rather than on an agent's host, tarvo refuses the spawn with "an MPICH rank's children start only on the hosts of agents". A host list that mixes a remote agent host with the local machine is ordinary, and PMIx children already handle it. MPICH children should be allowed the same placement. They should form one job across tarvo's host and the agents' hosts, with a correct process mapping and one barrier spanning all of them.

Today `AgentStarter` handles a PMI-1 spawn request in one of two ways. It rejects the spawn outright if any entry of `agentOf` is -1. Otherwise it calls `AddPmi1AgentJob`, which only records the agents in the job's `Pmi1Fence` and returns the kvsname. The children themselves are launched through the agents. The local fallback in the launch loop always uses `LocalChild`, which suits PMIx children, but it would never see a PMI-1 child because of the earlier rejection. The only place that builds a locally started PMI-1 child is `Starter::Pmi1Launches`, used when there are no agents at all. There, each child's descriptor is opened from the job's `Pmi1Server` just before the fork.

To lift the restriction, the local PMI-1 child construction has to be reusable by both starters. I'll move the body of that loop into a free function, `Pmi1Child`, next to `LocalChild`. It takes the server, job, count, child, params, close list, fork report and plan deque, so `Starter` and `AgentStarter` build the same `ExecPlan`: own group and session, kMpich, the same error line, and a start lambda that calls `PrepareSpawned` and `SpawnedStarted`. In `AgentStarter`'s loop, a child with `agentOf[i] < 0` then goes to `Pmi1Child` when `request.pmi1` is set and to `LocalChild` otherwise. `LocalChild` is the wrong tool here, because it probably expects the PMIx-side job that `AddSpawnedJob` creates and would not give the child a PMI-1 descriptor.

The server side needs the bigger change, so `AddPmi1Job` takes the hosts and `agentOf` and replaces `AddPmi1AgentJob`. The process mapping uses the real hosts when their count matches the appnums, and falls back to `localHost_` everywhere otherwise. That fallback keeps `Starter`'s three-argument call working. I need to check that the header gives the two new parameters empty defaults. Ranks with an agent go into `fence.agents`. Local ranks become clients of the `Pmi1Server` and are listed in `fence.ranks`. `fence.size` is the whole job's size, and `alone` is true only when no agents take part. If every rank is on an agent, no server is created and only the kvsname is returned, which matches the old agent-only behaviour.

The local server now holds only a subset of the job's ranks, so a job rank no longer equals a client index. `Pmi1Client` maps a rank to its position in `fence.ranks`, or to -1. `PrepareSpawned` and `SpawnedStarted` go through it. `ClientEnvironment` still receives the job rank, but now gets `fence.size` as the size instead of `Clients()`, so an MPICH child on tarvo's host sees the full job size and its true rank. Getting this mapping wrong would open the wrong descriptor, or give a child a size that disagrees with its peers on the agents.

As for edge cases: `Starter` passes no hosts and no `agentOf`, so every rank is local and the mapping is the identity. With a mix of placements, ranks may be interleaved, for example rank 0 on an agent and rank 1 local, which the lookup covers. The fence's rank-ended and barrier handling, such as `Pmi1RankEnded`, probably has to combine the local server's barrier with the agents' arrivals whenever the job is not alone. I need to review that code so a mixed job's barrier waits for both sides.

The test should add a host-mode row in which rank 0 on 127.0.0.2 spawns across 127.0.0.2 and the local name. It should expect exactly the same child output as the two-agent row. Each row's name should include its hosts string so the two rows stay distinct.